Copying a file with FileCopy ignores the source's permissions. A private source, such as one readable only by its owner, can end up as a copy that anybody on the machine can read. A read-only source gives a writable copy. Copying onto an existing file keeps whatever looser permissions that file already had. The copy should never be more readable than its source, and that should hold while it is being written, not only afterwards.

A copy that fails partway should not leave a new, empty or partial file behind. An existing destination that another user has planted in a shared sticky folder should be refused rather than written.

Today FileCopy checks the source and destination, reads the source bytes, and hands them to WriteFileAtomic. It then restores the modification time. Nothing ties the copy's permissions to the source's. A new copy gets whatever the writer gives a fresh file. An existing destination probably keeps its own bits, judging by the writer's existing "private while written" behaviour. So a 0600 source copied to a new name, or onto a 0644 file, can come out readable by the group and others.

My approach is to settle the destination before any bytes go in, and to let the writer keep what it finds. I stat the source to take its 0777 bits, raising the missing-file error if that stat fails. If no file exists at the target, I create it at once with O_CREAT, O_EXCL and O_NOFOLLOW in those bits. The kernel then applies the umask exactly as cp does, and the file is never briefly wider than the source. If a regular file is already there and its owner may write it, I narrow it to its current mode masked by the source bits plus S_IWUSR. Keeping the owner's write bit matters because the copy itself needs it. I considered a chmod after the write, but that leaves the content exposed for the whole write. Telling the writer a mode directly would not cover the existing-file case the same way. Preparing the file and then calling WriteFileAtomic with KeepPermissions reuses the writer's existing care, assuming KeepPermissions carries the destination's bits into its temporary, which I should confirm.

Narrowing has its own race, so I open the target with O_NOFOLLOW and O_NONBLOCK. I fstat it and compare device and inode with the earlier lstat, and use fchmod only on a match; a mismatch counts as EBUSY. Any failure raises through FailWriting with the strerror text, which surfaces as 75, for example when the file belongs to another user. Before narrowing, an existing file in a world-writable sticky folder that is owned by neither the writer nor the folder's owner is refused with a message naming it. I lean on the existing PlantedByAnother, WriteTarget and FailWriting helpers defined with the writer further down, so I only forward-declare them in an anonymous namespace.

The remaining cases I pass on unchanged. If the target is not a regular file, or the folder refuses the create, I leave the error to the write. An existing read-only destination is also left to the writer, which refuses it, matching Windows. When I have just made the file and the source lacks S_IWUSR, the write uses a read-only mode, so the copy ends up read-only. A later copy onto it then fails with 75, which is the behaviour I want.

If the write throws, I remove the file I made, but only if an lstat still shows the same device and inode. That way I never delete something else that has since appeared under the name. Then I rethrow. The header comment on FileCopy has to describe all of this: the umask rule, narrowing an existing file, and refusing another user's file in a shared sticky folder.

Tests should pin down a table of source bits, umask and optional existing bits against the expected result. Examples are 0644 under umask 077 giving 0600, and 0444 onto an existing 0666 giving 0644. They should also check that a read-only copy refuses a second copy and keeps its content. A child process with RLIMIT_FSIZE set should be killed by SIGXFSZ and leave only files with no group or other bits. A failed copy should leave no file it made. The backup path that goes through this code should stay 0600 and refuse a planted file in a 01777 folder.